The convert command can only write DXF (or pictures via render). Users want convert to write a JWW drawing back out as a .jww file, byte for byte as it was read. That output also needs the proper file name: beside the input, or under --output-dir.

OutputPathFor picks the extension from the output kind. Today it is binary: OutputKind::Dxf gets ".dxf", and anything else falls through to PictureExtension(options.pictureType). With the new Jww kind in the enum, a JWW job would reach that fallback and be named after the picture type, for example ".svg", which is plainly wrong. So I make the choice three-way: Dxf gives ".dxf", Jww gives ".jww", and everything else still uses the picture extension. ReadOnly writes nothing, so its fallback should not matter.

The rest of the function stays as it is. With --output-dir, the extension is swapped on the input's relative path inside that tree. Otherwise -o names the file (one input) or a folder, and without -o it is swapped beside the input. One edge case needs a look: converting a .jww input to jww with no -o gives a path equal to the input's own. Whether that case is refused or overwrites the input is probably decided further down the function. A test should check that a JWW job gets a .jww path, both beside the input and under --output-dir, and that DXF and picture names do not change.